The install and uninstall console-command tests each declare their own row type, with the same four fields: a name, a script that sets up the fake system, the expected output and the expected call sequence. Each also has its own PrintTo overload and its own inline lambda that names the test instances. The copies can drift apart, and adding a third command's table would mean pasting the same thing again. I want one shared description of a "road through a command" that both tables use. Failure messages and test names should stay exactly as they are now.

Right now the test file defines InstallRow and UninstallRow as two separate structs. Both hold a const char* name, a script pointer taking FakeSystem&, a const char* output and a Calls list. Each struct has a PrintTo that writes only row.name, so failures name the row and not its bytes. Each INSTANTIATE_TEST_SUITE_P takes an inline lambda that turns info.param.name into the test suffix. Both fixtures, InstallRoads and UninstallRoads, derive from TestWithParam of their own struct. There is no real difference between the two. It is the same shape written twice.

I'll merge them into one struct, CommandRow, placed where InstallRow sits now. I'll add a short comment saying a row is one road through a console command. I'm keeping InstallRow and UninstallRow as aliases of CommandRow. That way the row literals inside each instantiation keep reading naturally and don't all have to be rewritten. I could make the two fixtures share a base class or a template, but they have different TEST_P bodies with different assertions. Merging the data type is enough. With a single type there is only one PrintTo, and the uninstall copy of the struct and its PrintTo go away entirely. Keeping two overloads would not even compile once both names refer to the same type.

The name generator becomes a free function, rowName, taking TestParamInfo<CommandRow> and returning std::string built from the name. Both instantiations pass it in place of the lambdas. Because the aliases make UninstallRow the same type as CommandRow, TestParamInfo<UninstallRow> matches without a conversion. UninstallRoads now derives from TestWithParam<CommandRow>. I need to check that rowName and PrintTo sit in the same namespace as CommandRow, so argument-dependent lookup still finds PrintTo for gtest's printer. Both live at the same scope as before, so this should be unchanged.

No new test is needed, since this is a pure refactor of test scaffolding. What must hold afterwards: the generated test names such as DescriptionFails and AlreadyMarked come out exactly as before, failure output still prints only the row name, and every existing row still builds and passes under the shared type.